When the grid's current cell moves to a column that is not fully on screen, the scrolling logic that picks the new left column lives inside the grid widget. Because of that, it cannot be tested without a widget, and its behaviour at the edges is unclear. This includes fixed columns, columns to the left of the shown ones, and columns wider than the grid.

The scroll-into-view rule should be part of the pure grid geometry and behave the same as it does today. It should be pinned down by tests, so that later grid work can rely on it.

Today ScrollColumnIntoView works on the widget's own state. It returns for a fixed column. For a column left of leftCol_, it makes that column the left one. Otherwise it rebuilds the geometry and advances leftCol_ one step at a time, writing each step back into g.cols.first, until the column lies within FullyVisibleCount or has become the left column. That rule only depends on a GridAxis, so I am moving it into the geometry code as a function. The function takes the axis by value, so it can bump a.first itself and return the chosen first. For a fixed cell it returns a.first unchanged. The widget then just assigns the result to leftCol_. The header gets a comment saying it moves as little as it can. The `a.first < cell` guard keeps a cell that is larger than the room as the first scrolled cell, instead of looping past it.

Tests should cover these cases: a fixed cell gives no scroll, an already-shown cell stays put, minimal moves to the right, a cell left of the view becomes first, rows behave the same way, and a column past one wider than the grid ends up as first. While I am in the geometry code, the bar-step formula appears twice, in CellBarRange and HorzBarRange. I am folding it into a small helper in an anonymous namespace so both bars keep the same step.